When the front-end plays through mpv, no chapters are reported, because the translator never asks for them. MPlayer lists a medium's chapters in its header, and the front-end depends on those lines to show chapters and jump between them. M4B audiobooks, MP3s with chapter frames and Matroska files therefore come up with no chapters at all. The speed_set command also does nothing under mpv. The mpv path should list chapters the way the other engine does, with start, end and title, before the header. It should also honour speed_set with a positive value.

On file-loaded, the translator asks mpv for a single property, track-list, tracked against the current path, and builds the header from the reply. It never asks for chapter-list, so the front-end sees no chapter lines. Among the commands, Stop and Quit are translated, but SpeedSet is not handled here, so speed changes go nowhere. mpv keeps the pitch when the speed changes, so a plain set_property of speed is enough. I skip the request when no value is given or the value is not above zero, and the test pins that "speed_set 0" sends nothing.

For chapters, the engine's format gives each chapter an end: the next chapter's start, and the medium's length for the last one. mpv's chapter-list holds only start times, so I also need the duration. I send three tracked requests on file-loaded, for duration, chapter-list and track-list in that order. mpv answers in turn, so the length is known before the chapters arrive, and the chapters go out before the header. This shifts the track-list request id from 7 to 9, and the existing event tests have to follow. I add Duration and Chapters to the Reply enum and handle both in reply. I store the duration only when it is a number and the path is still current. I emit chapters only when the list is an array, the path is current and playback is active. I reuse the shared helpers engineChapterLines and engineChapterCountLine rather than format the lines by hand, so the output matches what the other engine prints. The output filter can then still replace a zero count with the ID3 chapters.

There are edge cases. With an MP3, mpv's times are early by the encoder delay, so the first chapter can start below zero. I clamp each start at 0 and each end at no less than its start. That also covers a zero or missing length for the last chapter. Times become milliseconds with llround, and a missing time reads as 0. Titles may hold line breaks or non-ASCII text. Whether engineChapterLines escapes the line breaks still needs a look.

A unit test should feed a duration, a chapter list with a negative first time, a title with a newline and UTF-8, and a chapter without a title, and check that the lines come before the header. An engine test should check the chapter count, titles and times, and that seeking to a chapter's start lands there, for M4B, MP3 and MKV.